When the installer asks for the game's executable, the open dialog starts in the installation the finder located, but any other installations it found are out of reach without browsing. The dialog should list every found installation in its side bar so the user can jump to one. On systems without the modern dialog, it should still open in the right folder.

Today FileDialog::open takes the owner, the filters and a starting folder, and each call it records in history() keeps its initialFolder. The caller in OrdnerAuswahl::OpenButton_Click passes only found().startFolder(). That means one installation is reached directly and the others found by the finder are not offered at all. I will add a `places` parameter with an empty default, so existing callers keep compiling, and record it in the history entry as a `places` vector next to initialFolder. The common item dialog can add these folders to its side bar. The classic dialog has no such bar, so there it only starts in the folder and shows no places, and the comment should say that. Changing the meaning of `folder` is not an option, because it already has its own role as the start location.

The caller builds `places` by widening each entry of found.folders(). The existing Steam test should also check that the recorded places hold exactly the canonical game folder with a trailing backslash. I still need to check how the implementation handles a place that does not exist or cannot be parsed. Probably it should skip that place quietly instead of failing the whole dialog.